The forum export window is tied directly to the project window class. It cannot be built or tested without pulling in the whole project view. It should depend only on what it actually uses: the pictures path, the photo filters, upload, the run itself, abort and close notification.

Right now TFormForumExport holds a QPointer<TFormProjectView>. BindProjectView connects to that class's ProjectClosing signal, and the filter combo reads ProjectPicturesPath and the two media filter strings straight off it. cxButton6Click calls ProcExportToForum and ClosePending on it too. The upload helper also calls View.UploadImageFile on the concrete view, and UploadImageFile is defined in the photo upload file. So the forum code includes FormProjectView.h and is welded to it. I'll have TFormProjectView implement an abstract source interface, and let the export window bind to that. The window can't watch a plain interface for destruction, so the source hands back its QObject via SourceObject(). That object goes into a QPointer<QObject>, which keeps the destroyed-clears-pointer behaviour. Closing notification becomes OnProjectClosing(receiver, callback) instead of a typed signal connect. The typed member would mean knowing the concrete class, so it goes.

One catch: fSource is a raw pointer and cannot guard itself. So I only read it while ProjectView is non-null, and ProjectViewGone clears it too. The "already bound" check has to compare the source's object against ProjectView. In cxButton6Click, source may be gone after the run pumps events. I should confirm ClosePending is only reached when the guarded view is still alive, which the `view &&` short-circuit gives. UploadImageFile's definition moves to the project side. Tests should cover these: rebinding to the same view doesn't clear the log; destroying the view mid-run clears both pointers; the closing callback fires ProjectViewGone.